The app gives no way to open its settings window. The tray menu offers restart, quit and show-all-windows, but nothing leads to preferences, so a user can't change the switcher's shortcut, toggle launch at login, or check permissions once onboarding is over. Add a Preferences entry to the tray that opens the one settings window. Launch-at-login changes there should take effect for real. The Shortcuts page should be able to warn when another program already holds the stored combination.

Today main() builds the overlay controller, then the tray with an Actions bundle of three callbacks: restart via the relocator, terminate via platform.application, and showAllWindows on the overlay. After that it builds onboarding and the capture services, then posts applicationDidFinishLaunching to the scheduler. Nothing owns a settings window, so the tray has nothing to call for it.

I plan to give main a single SettingsWindowManager, created before the tray so the tray's fourth action can capture it by reference and call showSettings. Its SettingsContext takes settings, the scheduler, the platform's permissions and a launch-at-login callback that forwards to LaunchManager::setLaunchAtLogin with platform.loginItem. Routing it this way keeps the settings views free of platform types. The context also takes a Dock monitor pointer. The monitor only exists once the app delegate finishes launching, so I construct with nullptr. In the same posted task, right after applicationDidFinishLaunching, I call setDockMonitor with appDelegate().dockMonitor(). The Shortcuts page already treats a null monitor as "show no refused-combination line". So a window opened before launch completes just lacks that line, and it presumably picks up the monitor once it is set. The manager lives on main's stack, so it outlives the exec loop and the lambdas that reference it.

TrayIcon::Actions needs the new member. Tests should check that showSettings yields one window, that the Shortcuts page gains the refusal line after setDockMonitor, and that the launch toggle reaches the callback.